The main shell's plot page (AWView) never shows anything. The View > Plot menu item and the Plots toolbar button switch to it, but its slot stays empty, so users cannot reach the plots. The shell should show the plot frame in that slot, one page at a time, as it already does for the station and simulation-file pages.

Today makepage creates pages for AWStation, AWSimFile and AWOutlook. For AWView it falls through to the empty-slot case, the same as the forecast page. So the shell test expects TBPlots, MM1_View_Plot and the disabled MM1_Fcst_Settings (which leaves the view page active) to leave no frame visible. I'll add a page adapter that wraps PlotFrameView and return it for AWView. The all-plots run uses the page's timer, so the adapter needs no worker handling. The view keeps its own copy of the plot settings and hands it back when freed. That means NewCfgInfo can't simply refresh the view in place: the old copy would overwrite the new configuration. Instead I'll save PlotInfo and PlotLeftPaneWidth, drop the view, restore the two values, rebuild the view and keep its visibility. If a run is active, I'll skip the rebuild. The station page no longer needs its own Drosk and now takes DefaultStnFrameSteps, and the fcstproc include is no longer needed.

The shell test should now expect "PltFrame" as the only visible frame for every AWView step, including after the disabled menu item. The forecast steps stay empty.